The accounts receivable invoice dialog shows VAT amounts and a total that are not rounded to the home currency's precision. When the home currency disallows decimals, the preview and what gets booked can differ. The dialog should show exactly the amounts that will be booked.

Right now calculateTotalAmount in the dialog controller gets vat1 and vat2 straight from calculateVATAmountFor(amount, false) on each chosen rate, with no rounding. It then writes them and their sum into the VAT and total fields. Booking also computes VAT, in bookInvoice, and that side is being changed to round to the home currency's decimals: zero when the home currency does not allow decimals, otherwise two. If the dialog keeps its own unrounded math, the preview drifts from the booked figures. So rather than copy the rounding rule into the controller, I call the same invoiceVATAmount helper the booking path uses, passing businessOf(*mContext.document) and the raw rate pointer from chosenRate.

The helper needs a document. When mContext.document is null I fall back to zero VAT and still write the fields, unlike the existing early return for a zero amount, which leaves them untouched. A null rate already gives 0 inside the helper. The total stays amount plus the two rounded VAT values. A test should pin down two cases. With a decimal-free home currency, the dialog's VAT fields must equal bookInvoice's whole-number amounts. With the default, two decimals must be kept.